When "Create database backup" fails, the user gets two error boxes one after the other: first "can't back up, action terminated", then "can't back up the database". Neither says why it failed. If the disk is full, a partial copy may also be left behind in the backup folder.

A failed backup should show one error box. That box should give the reason, such as "No space left on device", and ask the user to try again or contact the author. Nothing should be left in the backup folder. Backups that fail inside other commands should state their reason the same way.

Today the on-demand backup test blocks the backup folder, then expects the description prompt followed by two messages: CantBackupDBActionTerminate and then CantBackupDB, with the third box a TfmError. So the command path reports twice, and neither box carries a system reason. The other callers of CreateDatabaseBackup expect only the bare CantBackupDBActionTerminate text. This covers take-over, maintenance, remote, version check, currency conversion, CSV import and the backup unit tests. The fix should make the backup build its message from the operation text, the reason in the ReasonErrorDescription frame, and then RepeatOrContactAuthor. The menu command should then show only its own CantBackupDB box, not a second one.

Matching the reason exactly in tests would tie them to the OS wording. So I plan a test helper that takes whatever sits inside the frame's opening and closing text and replaces it with a marker. A companion helper builds the expected operation-plus-marker string. A folder that cannot be created is one cause. A full disk is the other, and it is the one that can leave a half-written copy. I don't want to truly fill a disk, so the test should fake free space through the whole-file save hook, with a scoped object that restores it on exit.

The test becomes data-driven with two rows. In the "full disk" row, 4096 bytes are free. In the "no backup folder" row, the folder is blocked and the disk is left alone. Both rows expect exactly the prompt plus one TfmError box carrying the reason. For the full disk I also check that the text contains strerror(ENOSPC), and that the backup folder lists no files, neither whole nor cut. The notice stays empty in both rows. Every other caller's expectation switches to the marked form. The maintenance test can also use the full-disk helper in place of its directory blocker, but the backup code itself and the hook still need a look.